Every grid walk start and every descent into a nested grid divides by the ray direction per axis, and a descent divides the point's offset by the cell size to find its cell. These divisions are repeated for each grid a ray enters, which is slow in the traversal hot path. I want these per-ray quantities worked out once and reused. Axis-aligned rays (zero or signed-zero components) must still be handled correctly. A ray that starts exactly on a face between cells must still visit the cells in order with the right distances.

Right now walk_start takes the grid, origin, direction and start cell. It computes the per-axis cell crossing and the distance to the first face by dividing by d, in both the SSE2 lanes form and the plain form. For a zero component it relies on whatever dividing by zero gives, and the walk then sets that axis apart. Descent into a child grid also finds its cell by dividing by the cell size. Since a ray passes through many grids and lists, the same reciprocals are recomputed over and over.

I will compute 1 / d once per ray in doubles, with an SSE2 path and a scalar fallback. I will pass that into walk_start and descent_start, and multiply instead of dividing. In the lanes form the crossing width moves to double math: I widen the cell size and multiply by the double reciprocal, rather than dividing in floats and widening afterwards. The grid node stores cell_reciprocal next to cell_extent, and a descent multiplies by it to find its cell. Multiplying by a rounded reciprocal is not bit-identical to dividing. On a face the cell can come out one off from the divided index, so tests should bound that difference rather than demand equality. Every caller of walk_start and descent_start, including the test reference walk, has to compute the reciprocals and pass them through.

The edge cases are signed zeros. 1/+0 must give +infinity and 1/−0 must give −infinity, since the sign probably feeds the step direction and the walk's special-casing of those axes. I will pin that down directly, along with a plain value like −0.25 giving −4. I will also test a ray along −x from a point exactly on a face, with −0 in y. The expected path is cells 2, 1, 0, with the first visit's near and far both zero, because the face is crossed at once, and later near/far values of 0→1 and 1→2.